Every time a picture's stamp is worked out, the thumbnail root folder is resolved again with a realpath call on the disk. That is repeated filesystem work for every picture, although the answer is the same each time. The resolved root should be worked out once and reused. The result must stay correct when the root is changed, and when the root folder does not exist yet.

Today pictureStamp takes thumbnailRoot() and calls ::realpath on it for every picture. If that call succeeds, it uses the real path to decide inThumbnailRoot, meaning the canonical picture path starts with the root followed by '/'. If it fails, it falls back to the plain root. Resolving once at startup would be wrong, because the root folder may not exist yet. So I'll keep a cached rootReal next to rootFolder under rootMutex and fill it lazily in a small realRoot() helper. If realpath fails, I return the unresolved root and leave the cache empty, so the next call tries again once the folder has been made. A missing folder holds nothing, so its literal path is the right answer meanwhile. setThumbnailRoot must clear rootReal, otherwise a new root would keep the old resolved path.

About locking: thumbnailRoot() probably takes rootMutex itself, so I call it before taking the lock, not inside it. A test should check that a picture under a symlinked root is still reported inside it. It should also check that setting a new root changes the answer, and that a root created after the first stamp is picked up.